In this test fixture the agent client is built in SetUp, before any test has started the agent double. Its sessions therefore try to connect to an address where nothing is listening yet. The client should be created only once the agent is listening, so its sessions connect at once and tests do not rely on retry behaviour.

Right now SetUp builds monitor_client_, then agent_client_ as a zu_agent_t on agent_address() with 2 sessions, then page_peers_. start_agent later creates the zu_test::agent_double_t and calls i_am for the scanner and marlix app ids. So the client exists before anything listens on that address. Its initial connects probably fail, and the client has to reconnect. That makes the tests slower and order-dependent, and possibly flaky.

I'll move the construction of agent_client_ into start_agent, right after agent_ is reset and before the i_am calls. page_peers_ can stay as it is. It takes agent_client_ through a lambda calling agent_client_.get(), so it picks up the client lazily. The one edge case is a test that never calls start_agent: it now sees a null agent client through that getter. I still need to check that hq_peers_t and any such tests handle a null pointer. TearDown should also be checked for dereferencing agent_client_ unconditionally. A test should show that the "c0" and "c1" sessions are connected immediately after start_agent.